Signing out fails on a machine where no Secret Service runs on the session bus at all. The entry delete reports the store as unavailable. Then `desconectar` refuses and leaves the user connected, with the pending write and the assistant state untouched. Yet where no store answers, nothing can ever have been saved, so there is nothing to remove. Sign-out should succeed in that case. When a store is present on the bus but fails its calls, deleting should still fail, because it may hold an entry that would reconnect the user at the next start.

Today `alcancar` asks libsecret for a service with an open session. If that fails, it returns only a string: the unavailable text followed by the GError message. `guardar_em` and `apagar_de` both pass that string straight through. So `apagar_de` cannot tell "there is no Secret Service at all" from "a Secret Service is there but broken". It treats both as a failure, and the sign-out test that runs without a store expects that failure. The result is that a user on a system with no keyring can never sign out, even though nothing could have been written for them.

The cause is that the failure reason is flattened into text too early. I want `alcancar` to keep the text and also a flag saying whether the service is simply absent. Absent means the GError matches G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER: nothing owns the name and nothing can be activated for it. Every other error, including a missing error object, counts as a store that is there. I'll return a small struct carrying the text and a `sem_servico` boolean. Parsing the message text is not an option because it is fragile and may be localised. Making `apagar_de` ignore every failure is also wrong, because a broken store that still holds the key would silently reconnect the user next time.

`guardar_em` keeps its behaviour and just unwraps the text. Saving with no store must still fail, because the caller tells the user the connection lasts only this run. `apagar_de` returns success when `sem_servico` is set and otherwise returns the text as before. To test the error code I need to own the GError before reading it. So `descricao` gains an overload that takes an `shell::Erro` reference, and the raw-pointer version forwards to it. `ler_de` can also wrap its error in `shell::Erro` instead of freeing it by hand; the behaviour is the same.

On edge cases: a null error with no session still counts as "reachable but failing", which is the conservative choice. A store that exists but fails the later delete still reports `texto_nao_apagou`. I should check whether `desconectar` and other callers of `apagar_de` now clear state properly on success. Probably they already do, since they treat an empty expected as done.

For tests, the no-store case should expect `apagar_de` to succeed. A sign-out with no store should leave the app disconnected, with the pending write cleared and the assistant emptied. A second case needs a Secret Service name owned on the bus that answers nothing. A separate connection that calls RequestName for org.freedesktop.secrets gives exactly that. With it in place, sign-out should be refused and change nothing.